Filtering a Decimal field against a literal constant is not reliable when the field's scale differs from the constant's and the stored values sit near the ends of the 64-bit range. Examples are fields at scale 18, 19 or 20 holding the int64 minimum or maximum, compared with constants such as 0, -9, 0.9 or 9.3. Filters like "VALOR < 0", "VALOR >= 0.9" or "VALOR > -9.3 AND VALOR < 9.3" must select exactly the rows whose decimal value meets the condition. There must be no overflow and no rounding through doubles, so that the filter agrees with the exact sums and scale changes.

A filter constant is written at scale 0 or 1, while the field can be at scale 19 or 20. The obvious way to compare them is to bring the constant up to the field's scale. That means multiplying by a power of ten, and 10^19 already exceeds the int64 maximum of about 9.22·10^18, so that path probably overflows. The other route the code suggests is converting both sides to double. That is no better here, because at the top of the range the unscaled values are not representable exactly. I still need to check which of these the filter evaluator currently does. Either way, the results at these edges cannot be trusted.

I want the comparison to stay in integers and never build a number larger than int64. For the side with the larger scale, I divide by 10^(scale difference) and compare the quotient with the other value first. If they tie, the remainder decides. When the difference is 19 or more, the quotient of every int64 is 0, so at scale 19 and 20 the sign of the remainder alone settles comparisons with 0. At scale 18 the quotient carries the integer part, ±9, which ties with -9 and 9, so the remainder decides "< -9" and "> 9". A negative remainder needs care, especially for the int64 minimum. The project now has exact decimal helpers for sums and rescaling, probably in DecimalExato.h, and the filter should reuse them rather than duplicate the arithmetic.

The test adds each field scale with five rows: the int64 minimum, -1, 0, 1 and the maximum. It runs filters with equality, strict and non-strict bounds, and a conjunction, and it checks the selected unscaled values in insertion order. Two cases matter most. "VALOR >= 0.9" at scale 19 must keep only the maximum, since 0.922… is above 0.9. At scale 18, "> -9.3 AND < 9.3" must keep all five rows. The test file also needs cstdint, limits and vector.